Failed GVCP transactions currently carry their error from the io thread to the calling thread as a std::exception_ptr set on a promise. The caller then rethrows that same exception object through future::get(). This sharing of one exception object across threads is fragile, and it complicates the fuzz harness, which has to catch and swallow whatever comes out. The failure outcome should instead reach the caller as plain data: a value, an error message, or the status the camera kept refusing a write with. The caller then raises any error itself, on its own thread. Existing behaviour of reads, writes, and refused-write logging must stay the same.

Today GvcpTransactionOf<T> owns a std::promise<T>. When an answer arrives, Answer sets the value. When the camera doesn't answer, GiveUp calls Abandon with a std::make_exception_ptr wrapping an XEVException. When WriteRegTransaction::Judge runs out of resends on an error status, it abandons with a WriteRegException carrying the status. On the caller side, GvcpChannel::Transact returns result.get(), which rethrows on the caller's thread. Write catches WriteRegException, logs "WriteRegException status: %x" and returns false. An exception object built on the io thread therefore ends up thrown and caught on another thread. I would rather nothing of the sort crossed threads.

My plan is to make the promise carry a small outcome struct, GvcpOutcome<T>, holding the value, an error string and a refusedStatus. Abandon takes the error text. A new protected Refuse(status) settles with the status. Each path still goes through Settle(), so only the first settlement wins, as before. A zero status can't be mistaken for a refusal here, because Judge already treats the status as bad before it gets to Refuse. That holds as long as a bad status is never 0, which I should keep in mind. I considered keeping the exception type and just copying data out, but then the exception would exist only to be unpacked. I also considered storing a std::variant, which is more machinery than this needs. A plain struct with defaults is enough, and it lets WriteRegException disappear along with the exception include.

On the caller side, Transact returns the outcome and throws an XEVException from the error text when that text is non-empty. The throw now happens on the caller's thread, built fresh, so the message reads the same as before. A new TransactValue helper returns just the value, for ReadRegister, ReadMem and SendMemRegister. Write inspects refusedStatus, keeps the same log line and the false return, and otherwise returns the value. The GiveUp implementations pass the formatted text instead of building an exception. The ReadMem and WriteMem transactions probably abandon the same way and need a look. The header declaration of Transact changes too.

A test should pin down that every transaction is settled after Judge or GiveUp: the future must be ready immediately, not merely not crash. The fuzz harness should check readiness and read the outcome, with no try/catch left. Beyond that, a refused write should yield refusedStatus with no error text, and an unanswered read should yield the register message.